Window styles written in script can't hand nested tables to the core. A style such as a text font given as `{ 'face', 14, { 1, 0.5 } }` can't be read by widget code that only sees the generic style interface. Text widgets need this to pick up fonts and colours from script styles.

Today TLuaWindowStyle can return a table only through GetTable, which gives back a TLuaTable. That type is tied to the script side, so core widget code that works through TWindowStyle has no way to read an entry inside a nested table. I'll add a GetStyleTable override that returns a small TStyleTable wrapper. The wrapper holds the TLuaTable and forwards indexed string, number and float4 reads to it. Reusing GetTable means the stack handling and the "not a table" check stay in one place. A non-table value such as the number "n" then yields null.

The test should set gCurrentDefaultStyle.font and read each slot. It needs to cover the defaults for a short colour: { 1, 0.5 } with default (0,0,0,1) must come out as (1,0.5,0,1). It should also check that the non-table case returns null and that the Lua stack top is unchanged afterwards.